The test helper header only offers the general JSON record and the -d banner. The pretty and SPDX record builders are private to one test file. There is no way to compare two whole runs, and no way to run a binary other than tarsil as nobody. New tests need to check the other output forms, unmatched files and the invalid-target complaint, and to compare runs against each other. Make these available to every test file so they stop copying templates.

Right now the shared helpers expose `record`, `banner`, `expect_run` and the run functions. `pretty_record`, `spdx_json` and `spdx_pretty` live in an anonymous corner of one test file. `run_tarsil` keeps a static `TempDir` and copies `TARSIL_BINARY` there when `as_nobody` is set, so only tarsil itself can be copied for nobody. `expect_run` checks out, err and status with three inline `EXPECT_EQ`s against fixed strings. That means a test cannot reuse the check to compare one `RunResult` with another.

I'll pull the copy logic out into `runnable_by_nobody(binary)`. It makes the copy once, keeps the file's name inside a single static temp dir, and `run_tarsil` then calls it. The three checks become `expect_same(want, got, context)`, which `expect_run` reuses. I'll move the three record templates into the shared source with the same defaults, and delete them from the file that had them, or that file will hit redefinition or ambiguity errors. I'll also add `unmatched(path)` and `kInvalidTarget` here. Their bodies still have to be written to match what tarsil actually prints, so I'll check that against the program rather than guess.

One edge case: `runnable_by_nobody` keys its copy on the file name only, so two binaries with the same name would collide. That is fine for current use. The tests should cover each record form in both JSON and pretty output, an unmatched file, and a target that is neither a file nor a directory. They should also compare runs as nobody with ordinary runs through `expect_same`.